The picture's screen-level accessor is called levelScale(), but the number it returns is a denominator: 2 means the picture is held at half size, and 1 means it is held whole. A free function named levelScale also computes something else. The two names read alike and invite misreading. Rename the accessor on pictures and package openings so the name says what the value means. Behaviour must not change.

In this loader, read and settle rebuild a Picture from its encoded bytes, passing the checked picture's size and its level. readBack only compares the stored bytes when the held level is above 1, the picture is decoded, and it does not already read back. All three places call levelScale(), and the value really is the denominator of the reduction. The test that levelScale() <= 1 means "held whole" only makes sense once you already know that. Elsewhere, PackageCheck calls a free levelScale(natural, shown) that computes a level, so the shared name hides the difference. I am renaming the accessor to levelDenominator() instead of adding a comment, because the call sites are where the confusion happens. The stored value and every comparison stay as they are.

This file only has call sites to update. The same rename must reach the accessor on Picture and on PackageOpening and all their callers: the keeper, the painter, the opening probe, the package check, the report's screenLevel field, the camera bench and the tests. The JSON key "screenLevel" keeps its name so existing consumers still work. No new test is needed. The existing tests that assert a level of 2 or c.level should pass unchanged under the new name, which confirms behaviour is the same.